When a serial port is held by another program, or Sorvani's reply frame comes back damaged, users get a vague message. It either says the device is disconnected or reports a generic failure. Each case should get its own plain message. For a busy port the message names the port. For a damaged reply it names the command and says whether the start bytes or the checksum were wrong. Users need this to know what to fix.

Today, when the line refuses to open, LinkTextOf can only offer the open-failed texts such as ReadPortOpenFailed, which say Sorvani is disconnected or not turned on. That is wrong when another program holds the port. A reply frame that fails its start bytes or checksum also has no words of its own. I am adding three LinkText cases, each filled with a subject through %1. PortBusy takes the port name, and DamagedReplyStart and DamagedReplyChecksum take the command letter. This follows the pattern the existing subject-bearing texts like WorkingFileNotWritten use. Keeping start and checksum damage as two texts, rather than one generic "damaged" text, tells the user more.

Other places have to change with it. The caller that opens the port has to pick PortBusy when the line reports the open was refused as busy. The exchange step has to map a damaged reply to the right text from the frame damage. FailureKind gains DamagedReply and PortBusy, and the CLI probably needs to map PortBusy to a busy exit status. In the fault-matrix test, a garbage cell should expect exactly LinkTextOf(DamagedReplyStart, letter) for the command letter of that exchange, with the panel text left unchanged.